The trailing comments on the `wireFrame` fields don't line up with the comment on its `Err` member, so the struct looks ragged. Related files have the same formatting drift, with overlong lines and misaligned comment columns. Bring them into consistent formatting so future changes produce clean diffs.

In `wireFrame`, the comments after `ID`, `Type`, `Event` and `Res` start two columns earlier than the one after `Err`. `std::optional<wireError> Err;` is the longest declaration, so its comment sets the column. The fix is to pad the four shorter members so their comments start where the `Err` comment does. Nothing else in the struct changes: the field names, types, the `ID = 0` default and the wording of every comment stay as they are. Behaviour is untouched.

I'm not hand-tweaking just this one struct. I'm applying the same formatter pass across the neighbouring sources, so I'll also rewrap the long `Error::keep` and `encodeRequest` lines and realign the comment columns in `link`, `DaemonEvent` and the `exchange` loop. That way each file ends up the same way the formatter would leave it. There's no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. It's also worth confirming that a rerun of the formatter leaves these files as they are.